The tools storage is only repaired when its whole folder is missing. If a run ends after the tools folder and its first table are made but before the second, the next start sees the folder and never creates the missing table, so tabs or items stay broken. Each missing table should be brought back on its own, with the default tab.

Separately, deleting a tab while the tools area is a link to somewhere else can delete a folder outside the area. In that case the tab should not be deleted, and the user should be told why.

Today `ensureStorage` checks, for the tables, only whether the tools folder under the program directory exists. If it doesn't, it creates the folder, the item table and the tab table, and adds the default record to the tab table. Once the folder is there, nothing is checked again. A run that ended between the two `Table::create` calls therefore leaves a lasting gap. The tools area is handled the same way: it is created together with the default tab folder only when the area itself is missing.

I want the check to go table by table rather than by folder, and the startup repair code is the natural home for it, so I'll call a tools repair and an area repair from there. The first-run path and later starts then share one rule. I'll keep the `fs::isDrivePath(area, true)` guard in front of the area repair. I'm dropping the explicit empty check, on the assumption that `isDrivePath` rejects an empty path; I still need to confirm that. The test should delete one table at a time (the tab table, the item table, and the tables of other areas), leave its folder in place, run the repair, and then check that the table opens and the tab table's first row reads 常用.

In `deleteTab`, when the area folder is itself a link, the path of the tab folder points into wherever the link leads. In that case `liesInside` is not enough. I'll return a new result early, whenever the tab folder exists or is a symlink and `fs::isLink` reports the area as a link, and the tools page has to show a warning for that result. The tab page also changes where a folder being deleted waits, moving it outside the area, and clears any leftovers at startup. Those callers need to pass the right area to `removeInBackground`.